The four card fields (question, answer, two extras) are handled one by one across the codebase. Call sites repeat the text boxes, their cover pictures, per-field colours, length limits and record members by hand or by numeric index. This makes it easy for one place to miss a field or pair the wrong box with the wrong colour or record member. A single description of the four fields should drive all of these sites.

Today, in mnueingabe_Click, the cover pictures are hidden by listing picfrage, picantwort, piczusatz1 and piczusatz2 explicitly. The text boxes are unlocked by looping an int from 0 to 3 through w.textField(f). The same two patterns recur in openFieldsForTyping, resetCounts and the colour code. Record members frage/antwort/zusatz1/zusatz2 are listed by name in backToBox1, the fingerprint and the size hint. Nothing ties box, cover, colour slot, max length and record member together, so the magic 4 and the parallel lists can drift apart.

I'll iterate over a shared kCardFields table. Each entry exposes box(w), cover(w), a member pointer to the record text, a colour slot and a max length. That is preferable to keeping textField(int) and adding more indexed helpers, because one entry carries every per-field fact. Index-based uses such as textChanged and the font sizes in Form_Resize still need index access into the table. In this function the behaviour should not change: covers hidden, boxes unlocked. A test should pin down that every field's cover is hidden and its box unlocked after entering input mode.